The info command turns logger texts (logger name, serial number, firmware text, and each channel's unit, label and name) into UTF-8 with a Latin-1 conversion that only this file can use. Other CLI output that prints the same texts should convert them the same way, so every command emits valid UTF-8 and reads the bytes identically. The conversion should live in one place the CLI shares. The info command's text and JSON output must stay byte-for-byte the same. The file should also follow the shorter line wrapping now used across the codebase.

Right now this file has its own `utf8` helper in an anonymous namespace. It walks the raw bytes and copies anything below 0x80 unchanged. Any other byte becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). That is the Latin-1 reading described in its comment. The texts in a log are single-byte characters of the logger's code page, and this mapping gives valid UTF-8 for any input. `infoJson` uses it for the identity fields and for every channel's unit, label and name. `printText` uses it for the same texts in the human-readable listing.

The helper is right, but it is private to this file. Other CLI commands probably print or export the same logger names and channel texts. Each of them would need to copy the helper or skip the conversion. Copies can drift apart, and skipping it lets raw high bytes reach stdout or a JSON library that expects UTF-8. So I am moving the conversion into a shared CLI text header as `latin1ToUtf8` and pointing every call site here at it. The comment about why Latin-1 is the chosen reading should move along with the function, because that decision belongs with the code that applies it.

I put it in a CLI-level header, not the log data layer. The data layer keeps the file's raw bytes on purpose: the struct comments say the widths match what the log file stores, and the writer copies unit bytes back out unchanged. Encoding is a presentation concern, so it fits next to the other CLI helpers. I am also keeping the Latin-1 mapping rather than guessing the real code page. The code page is not stored in the data, and a fixed mapping keeps the output deterministic.

The conversion has to stay byte-for-byte the same, or the info output changes. ASCII passes through untouched. 0x80–0xBF map to C2 xx and 0xC0–0xFF map to C3 xx. An empty string stays empty. The identity texts arrive already cut at the first zero by `textUpToZero`. The channel strings go through as given, so whatever they contain is passed on byte by byte. The helper must not stop early on any byte.

The rest of this file is rewrapping to the narrower line limit now used elsewhere. `floatJson` gets a multi-line body. The humidity axis line and the per-channel `printf` arguments are wrapped differently. None of this changes the printed text, the argument order, or the `floatText`/`floatJson` round-trip behaviour. The new header needs adding to the includes. The shared helper needs a definition in a source file that the CLI build already compiles, which I still need to check in the build setup.

A test of the shared function should pin down a few cases. ASCII stays identical. A degree-sign byte 0xB0 becomes C2 B0, and 0xFF becomes C3 BF. A string mixing plain and high bytes keeps its order. Empty input gives empty output. For the command itself, a test should load a log whose logger name or channel unit contains a high byte. It should then check that the JSON parses as valid UTF-8 and that the text listing shows the same two-byte sequence as before. That confirms the move and the rewrapping changed nothing visible.